The score tab's running total for a chair stops being the sum of its rounds. Once a round pushes the total to an end of the 32-bit range, it sticks there, and later rounds that should bring it back in range are lost. The total should always equal the exact sum of the recorded rounds.

At present ScoreHistory keeps m_totals as int32_t, and AddRound adds each round's value with platform::ClampedAdd, so the total is held at INT32_MAX or INT32_MIN. When a round holds -24629833, the next holds INT32_MIN and the one after holds INT32_MAX, the sum after them should fit comfortably, but the clamped total has lost the first round and shows the wrong number. Clamping at each step can't be undone later, so clamping belongs at display time, not at storage. Each total is a sum of 32-bit rounds, so I widen m_totals and Total() to int64_t and use a plain +=. The number of rounds is probably far too small to overflow 64 bits.

Callers need attention. AdvertBar::BuildScoreTable shows 32-bit scores, so it clamps the wide total with std::clamp there. Any other user of Total() that stores the value in 32 bits probably needs the same treatment, and I should search for them. The existing extreme-values test now expects exact sums past the 32-bit range, such as INT32_MAX + 1000000. A seated-table test should feed the changes -24629833, INT32_MIN and INT32_MAX and check that the tab shows their true sum.